Today a Ctrl-C or SIGTERM that arrives while the demo is still starting up can kill it outright. This includes the time while settings are read and SDL is being brought up. It should instead end the run in order at the first frame, the same way a signal during the show already does. The demo also always reads its settings, music and shaders from fixed paths. It should locate its data files for the run it is in and report which settings file it is using. This matters for clean exits and for running from other places.

Right now main builds Settings from DemoContent::SETTINGS_PATH and loads music from DemoContent::MUSIC_PATH. It calls show.makePrograms() with no argument, so the shader location is fixed somewhere else. Signals are noticed only through QuitRequests, which is added to the InputManager late, after the window and music exist. A SIGTERM that lands before that point, for example while Settings is warning that the settings file is missing, is probably handled by the default disposition, which kills the process. I want the signal catching in place before anything else runs. So I create a QuitSignals object as the first statement in main, outside the try, so that it lives for the whole run. I then hand it to QuitRequests, which needs a constructor that takes it. That way a signal caught early is seen on the first frame, the loop ends, and the normal "End !" and "Zembra closed" teardown still runs. One thing to check is that QuitRequests or SDL does not replace the handler later and lose a signal that was already received.

For the data, I resolve the files once per run with DataFiles::forThisRun() and pass data.settings(), data.music().c_str() and data.shaders() to where the fixed paths were used before. makePrograms therefore has to take a shader location. The other tools change in the same way: the capture tool gets its data through readSetup and checks quit between measure frames, and the benchmarks use DataFiles::find(DataPlaces::current(), std::cerr). The allocation test builds its own QuitSignals.

The run tests should expect the new "Settings file: data/settings.ini" line in the output. A new test should start the demo with no settings file, wait for "Fail to open the setting file", and send SIGTERM. It should then check that the process was not killed, that it exits with code 0, that "Start !\nEnd !\n" appears, and that the output ends with "Zembra closed".